The engine gives hosts wrong or missing information in three places. An unknown command sent before any other command in a run is answered with 0, which hosts read as "end of data", though nothing ended. The close-failure error is raised while the engine's lock is held, so an ErrorProc that asks the engine about its state can hang. A failed close also reports only a generic error, not what went wrong. The wanted behaviour: unknown commands answer nothing until a real result exists in the current run. Every close failure reaches the host, and error callbacks can query the engine freely.

Today `last_result_` is a plain int that starts at 0 and is never reset between runs. `execute` falls back to it for any command it does not know. So an unknown command sent before the first real result produces `play_event(0, ...)`, a made-up "end of data". After `init` following an earlier run, it repeats a stale value from that run. Separately, `command_loop` special-cases `KIVRA_CMD_POLL` with an early `continue` before `execute`. The decision about whether a command answers at all is therefore split between the loop and the switch.

I want `execute` to return `std::optional<int>` and `last_result_` to be an optional too. Then "no answer" is one concept. Poll returns nullopt from inside the switch next to the other commands. The default branch returns whatever `last_result_` holds, which is nothing before the first result. The loop skips `play_event` on nullopt and records `last_result_` only for real results, so a poll never overwrites it. `init` resets it so a new run does not inherit the old one. A sentinel int was the other option, but any number could collide with a real code, and that is exactly the bug.

In `close_source` the `lock_guard` currently covers everything to the end of the function. That includes `error(KIVRA_ERROR_CLOSE_FAILED, ...)`, so a host callback that calls back into the engine runs under `engine_lock_`. If that mutex is not recursive, this probably deadlocks. I'll scope the lock to the detach-and-reset work and collect failures there. Then I report them after the lock is released. `file_.close()` currently returns a single int that is stored raw into `last_close_result_`. I'll have it return the list of failure codes instead. Each code is passed to `error` before the generic close-failed error, and `last_close_result_` becomes `KIVRA_CLOSE_RESULT_LOCAL` or `KIVRA_CLOSE_RESULT_FAILED`. `FileSource::open` moves to a bool return at the same time. So `open` checks it directly, and the other callers of both methods need a look.

Tests should pin several things down. An unknown command (something like 99) right after start gets no result. After a real result, the same command repeats that result. Poll never answers and does not disturb the repeated value. With the file source rigged to fail on close, each underlying code reaches the error callback, then the close-failed error, and the command answers `KIVRA_RESULT_CLOSE_FAILED`. An ErrorProc that queries `zTellOpenedType` during that failure must return rather than hang. The harness needs access to the file source and to recorded system-error values to express this.